The header comment for the shell, activate, SendKeys and wait helpers lists what each one does, but it never says how to use them together against a program that asks a question. It also does not warn that activating a window by title alone can hit another program's window. It does not mention that titles and keys are code-page bytes, that titles follow the machine's language, or that waits run in real time while letting events run. Callers need that guidance to avoid typing into the wrong window or waiting for ever.

The header opens with a short summary. It covers starting a task, bringing a window forward by task or by title, SendKeys to the foreground window, checking whether a task runs, and a wait that lets events run, all through the desk in TaskDesk.h. What is missing is how these fit together. I want a short worked sequence in the comment. It starts the tool with Shell and vbMinimizedFocus and treats a zero id as a failed start. It activates with the task id and the question's title, sends keys only if that succeeded, and then calls WaitForTask with a limit, treating false as not ending in time.

I am only adding comment text, so no behaviour changes and no test is needed. The comment must match the real signatures. That means Shell returning a long id, AppActivate taking an id and a title, and SendKeys and WaitForTask returning something testable as bool. I should check that against the declarations below before writing it. The warnings belong in the comment too: title-only AppActivate can match any program, strings are code-page bytes, and titles are localized.